Today `korvanta-cli show` hands the path straight to the document. If that path names a folder, a device or a pipe, the command can end with an unclear failure or hang. It should refuse such a path up front, name the reason on stderr, and exit with status 2. Both users and scripts need a prompt and readable answer.

RunShow builds a CKorvantaDoc and calls doc->Open on the first positional argument. Any explanation comes from the document's own message sink. What Open does with a pipe or a device is not clear from here. The underlying readers used plain std::ifstream, and for a special file that can block or produce a vague failure. I want the command to reject such paths by name before the document tries them. InputFile already does that for the other readers, ReadKvdFile among them. So I construct one with UINT64_MAX as the limit, since show sets no cap on size. If IsOpen() is false, I print "korvanta-cli show: " plus file.Error() and return 2. That keeps the exit code Open uses for failure.

The check opens the file a second time, but that costs little. A regular file that fails later in Open still gets the document's own explanation. Tests should cover a directory, a FIFO and a device such as /dev/null. Each should exit 2 promptly with the InputFile message on stderr, and an ordinary file should still show as before.